When zmtcalc reports a fault while forming a quantity, the "which reads" part of the message lists each input as an internal name, a form control name and a quoted caption. Users only recognise the captions, so the message should name each input by its human caption in «» quotes and leave out the internal identifiers.

Today the fault message for ExpansionWork (step 3) lists its inputs like Pressure [MaskEdit2 "Регламентированное абсолютное давление в блоке (МПа)"]. That is, the internal quantity name, then the widget name in brackets, then the caption in plain double quotes. For someone reading the error in a table or protocol run, Pressure and MaskEdit2 mean nothing. The caption is what they see on screen, and it is lost inside the noise. I want each input to appear only as its caption in guillemets, separated by ", ", keeping the same order: pressure, adiabatic index, gas volume.

The code that builds the "which reads" list probably needs to change, and I still need to find it. Its job is to emit «caption» and drop the name and widget parts. The first line, "Floating point division by zero.", and the "while forming ExpansionWork (step 3)" prefix stay as they are. I am unsure what to do when an input has no caption, so I need to check whether any such case exists. This test, run in every mode, should pin the exact new text, including the guillemets and the trailing newline.